Pressing Return or Enter in the crash report window and the update window does not reliably run the window's main action: whether it works depends on where the key arrives and what has focus. Return and Enter should act the same way in both windows, wherever the focus is. In the crash window that means sending the report, and in the update window the accent button's action when that button is showing and enabled. Escape and the close-window shortcut should keep working as they do now.

Today each window builds its own QShortcut objects for Return and Enter. The crash window uses a small lambda that wires both keys to CrashReporter::send with a WindowShortcut context. UpdateView makes two shortcuts that run the accent action behind a guard on accentRole_.key, visibility and enabled state. A shortcut only fires if the key makes it through Qt's shortcut matching before a focused widget takes it, so the behaviour probably depends on focus and on how the key enters the window. Copying the same pattern into each window spreads that weakness around. I would rather give both windows one shared way to hear Return at the window level, through WindowEvents::returnRuns, which takes the window and a callback. Escape and the closeWindow keys stay ordinary QShortcuts wired to dontSend, because they have no such problem.

The shared helper holds a callback tied to the widget, so each owner has to unregister it with WindowEvents::forget in its destructor. The crash window gets a declared destructor for this, and UpdateView's defaulted one gets a body. The guard in UpdateView moves into the callback unchanged. The tests should deliver keys to windowHandle() rather than to the widget, so they follow the real path a user's keypress takes. They should check that Return starts a check and then a download, that Escape still dismisses, and that Return still sends the crash report.